The About box cannot be closed from the keyboard. Enter and Esc are swallowed, so the only way out is to click OK, which is awkward and unlike any normal dialog. The box also doesn't say which version of the program is running, and that is the first thing support asks for. Enter and Esc should close it the way they do in any standard dialog, and the box should show a line such as "Version 1.0" under the heading.

Right now AboutDialog overrides keyPressEvent. It accepts Key_Escape, Key_Return and Key_Enter and does nothing with them, so the box stays open. The OK button is also set to neither default nor autoDefault, so Enter never reaches it. Together these block the usual QDialog behaviour. I'll drop the override completely, along with its QKeyEvent include and its declaration in the header. Then I'll make OK both default and autoDefault. That lets Esc go through QDialog's own reject path, and Enter goes through the default button, whose click is wired to accept. Handling the keys myself would only copy what QDialog already does. The header comment that says Enter and Esc don't close the box also has to change.

For the version I'll add a static versionText() that builds "Version " plus PW_VERSION. The build system probably has to supply that define, so I still need to check that it does. I'll put it in a QLabel named "aboutVersion" right under the heading, with the same side margins. A test should open a new box for each of Return, Enter and Esc. It should check that the box is hidden afterwards and that result() is Rejected for Esc and Accepted for the other two. Another test should find the label by its object name and compare its text with "Version " PW_VERSION.